The test code mixes naming styles. Some local struct fields in table-driven tests use snake_case, such as enabled_editor and disabled_editor in the SpinValue character table. The rest of the project uses camelCase for locals and PascalCase for members. These tests should be brought in line so the codebase reads consistently and new code has one convention to follow.

In the SpinValue CharacterTable test, the anonymous case struct holds a key and two booleans, enabled_editor and disabled_editor. The loop checks IsAcceptedSpinChar with the '.' separator, once with the editor enabled and once with it disabled. Neither the logic nor the expectations are wrong. Only the field names clash with the project's style. The same sweep probably covers the other test tables, like the balloon layout and help-folder cases. It also probably renames public fields of request and description structures to PascalCase, for example Filter and FileMustExist on dialog requests, and Props and Name on description nodes.

Here I only rename these two fields to camelCase, enabledEditor and disabledEditor. That matches local-struct names like programDir and titleW elsewhere. Both uses in the loop have to follow. The case data, the diagnostic output of int(c.key), and the separate check that ',' is accepted when it is the locale's separator all stay the same. No behaviour changes, so the existing expectations are enough. The test only has to compile and keep passing exactly as before.